The preview server source and its test both alias boost::asio::ip::tcp under the lowercase name `tcp`. That alias names a class, yet every other type in this code (PreviewServer, EventStream, Connection, State, ServeFailure) is capitalised, so it breaks the project's naming rule for types and draws naming warnings. Please rename the alias in both files to follow the type-naming convention and update every use. Nothing about the server's behaviour or the tests' meaning should change. The two files should stay consistent with each other and read like the rest of the codebase.

The server file opens with three namespace aliases, `asio`, `beast` and `http`, then `using tcp = asio::ip::tcp;`. That alias is used throughout. It types the `acceptors` vector in `PreviewServer::State` and the parameter of `State::accept`. It gives the socket type that `Connection` is built from and that the `async_accept` handler receives. It supplies `shutdown_both` in both `close()` methods, the endpoint and acceptor parameters of the local `listen` helper, and the `v4` and `v6` acceptors in the constructor. The test file repeats the same alias for its `connect`, `exchange` and `readUntil` helpers and for the event-stream tests.

The cause is a naming mismatch, not a fault. `asio::ip::tcp` is a class, so the alias names a type, and types here are written in PascalCase. The three namespace aliases are a different kind of name and can stay lowercase like `boost` and `std`. So I rename only the type alias, to `Tcp`. I keep it as an alias rather than spelling out `asio::ip::tcp` at every use. That would lengthen signatures that already carry `beast::error_code`, for little gain, and the short alias keeps lines like the `async_accept` lambda readable.

I have to watch what the rename touches. `beast::tcp_stream` contains the letters "tcp" but is a Beast type, not the alias, so `std::weak_ptr<beast::tcp_stream>`, `std::make_shared<beast::tcp_stream>` and the `stream_` members stay as they are. The right-hand side `asio::ip::tcp` also stays. A blind text replace of `tcp` would break both. I replace only the `tcp::` qualifier and the alias declaration, then search the two files for any leftover `tcp::` that isn't part of `asio::ip::`.

No behaviour changes. The same types appear in the same places. The acceptors still listen through the custom `listen` helper, which avoids asio's SO_REUSEADDR on Windows, first on the IPv4 loopback and then on ::1 at the same port when that succeeds. The `stopping` check in the accept handler and the shutdown in `closeAll` are untouched. Since the alias lives inside `namespace scenario` in the server file, other translation units in that namespace might declare their own `tcp` alias or rely on none. It still needs a look whether any other file in the project uses the same lowercase alias and should get the same rename for consistency.

In the test file the alias sits inside the anonymous namespace within `scenario`. Renaming it there is independent of the server file at the language level, but I change both together so they read alike and neither keeps the old spelling. `Tcp::socket connect()`, the `readUntil` parameter and the sockets in `EventStreamSendsEachNewDataWhole` and `PageThatHoldsTheLatestDataIsSentNothingOnConnecting` all follow. The request strings, the `host()` helper and `kData` stay as they are.

No new test is called for, because there is no new behaviour to pin down. The check is that both files compile cleanly and that the existing `PreviewServerTest` cases still pass. Those cases exercise the renamed types end to end: connecting over IPv4 loopback, plain exchanges, the overlong-request refusal and the event stream with and without `since`. If the project runs a naming check, it should stop flagging the alias once the rename is in.